When bookmarks are imported into the Favorites folder, titles are squeezed into file names in a lossy way. Slashes become dashes, a ".url" inside a title is mangled, and a very long title may be cut off. The tree then shows names that differ from the titles, and the import does not follow the same naming that adding a favorite and reading the folder use. Imported shortcuts and folders should be named so that the tree shows each title as it was, whatever its characters or length. Where a name is taken, a " (2)", " (3)" suffix should still be added, and it must never be cut off.

Today the importer builds names through FavoritesImporter::SafeName. That function runs the title through InternetShortcut::SafeFileName and then replaces the dot of any ".url" found by ExtensionAt with an underscore. numbered() appends " (n)" to that safe name, and the caller adds ".url" for links or nothing for folders. The change is one-way: "a/b: c.url" comes out as "a-b: c_url", and the tree can only show the mangled form. The rest of the favorites code is moving to a shared naming rule in FavoriteName, whose FolderName and ShortcutName read a file name back to its title. The importer therefore has to write names by that same rule, or the titles will not survive the round trip.

I will drop SafeName, along with its declaration and header comment, and make numbered() take the raw title, the ending (FavoriteName::kShortcut or kFolder) and the try number. It hands these to FavoriteName::FileName with the " (n)" as a separate suffix. Passing the suffix separately, instead of appending it to an already finished name, lets the rule shorten the title part and keep the number whole when the name is too long. Appending after encoding could push the name past the limit or break an escape. The link loop no longer adds ".url" itself, because the ending comes from the rule. The folder loop uses kFolder the same way. The existing handling of taken names, same-address detection and kMaxTries stays as it is.

The edge cases are an empty title, which still falls back to the address, titles containing '/' or ".url", and folder titles such as "." or "..". The existing transfer test's expected file name has to change from "a-b: c_url.url" to "a%2Fb: c%2Eurl.url". A new test should import odd titles, such as a folder named ".hidden/folder", and check that DirRecurse shows every favorite and folder exactly as titled.